The widget tests repeat the same setup in several places: the Orvella source files, the expected grid text, and the code that reads a row's background and text colours. Each suite has its own copy. The tests should share these pieces so they stay consistent and read more easily.

In the Grid test, I read row 2's colours by taking model().index(1, 5) and pulling its BackgroundRole and ForegroundRole colours by hand. ConvertCommand has its own colours(n) helper that does the same thing with column 0, and ColourScheme reads ForegroundRole inline as well. The same question is answered three ways, with different columns. A row-level helper, row_colours(n), probably lives in the shared fixture and is 1-based like the old colours(n). With it, the Grid check becomes is_greyed_out(row_colours(2)), which matches the other suites.

The old check looked at column 5, the "Converted?" cell. The helper probably reads column 0. That only works if the whole row is greyed out, not just that one cell. I assume greying is applied to the entire row, but this still needs a look. The test should still show that the unconverted row 2 ("No") reads as greyed out.